Error messages from loading, saving, importing and exporting reach the user as raw English. Each call site turns a storage error's description into a QString on its own, so nothing in between can translate them. Users of a translated build should see these errors in their own language. Every place in the application and its dialogs that shows a storage or picture failure should render it the same way.

In this file, writeCanvas, loadFile and storePattern each call QString::fromStdString on failure->description() or bytes.error().description(). The same pattern appears in the import and export code, ImageDialog and AnimationDialog. Those descriptions are built in the storage layer, which has no translator, so the text stays English. I want one app-level helper that takes a LifeError and returns what the user sees, and every call site switches to it. That gives a single place to apply translation. Fixing each site separately would scatter the logic and miss cases. The export path builds a fileTooLarge error from text that is already translated. That text must be marked with storage::UserText::verbatim so it is not translated a second time.

readWholeFile now returns a std::string rather than a QByteArray, probably as part of the same storage rework. So loadFile can pass *bytes to storage::load directly, without building a string_view by hand. readOwnFile's return type changes to match. A test should pin down three things: a storage error is shown through the helper, verbatim text passes through unchanged, and loading from the new string type still works.